When an agent's session ends or leaves the table (the agent exits, SessionEnd arrives, or the session is dismissed), its held permission requests stay held. The hook keeps waiting and the pages keep listing a request that no agent can take an answer for. Such requests should go back to the terminal at once and drop off the list.

Right now a held request is let go only when the panel answers it, when resolve_permissions takes specific ids, or when release_all_permissions takes every request. Nothing ties a request to the life of its session, even though each request's view carries a sessionId. So a request whose session has ended, or was removed from core->sessions, waits for nobody. I'm adding a pass that checks each held, unanswered request against the session table and releases it when its session is missing or has endedMs set. A request with an empty sessionId never had a session, so it stays held. An answered one stays with its holding thread, which already has the panel's decision. Releasing everything would be wrong because it also takes answered requests and live ones.

The store lock and the core lock have to be taken one at a time. So I collect the unanswered requests first, then look up their sessions, then release by id. I release by id rather than by session, because a request that arrives in between brings an event that makes its session live again. The pass calls emit_permissions only when something was actually released. The hook listener has to run this pass when a SessionEnd drops a session from the table. The other paths, such as agent exit and dismissal, probably need the same call and still need a look. A test should check all six cases (live, ended, dismissed, answered, no session) and that the pages get exactly one permissions event, and no event on a second run.